Deleting a node_modules folder from the developer deep-clean view has two problems. First, it only checks that the target is a real folder named node_modules. If that folder, or any folder on its path, has been replaced since the scan, a different folder can end up removed. Second, a permanent delete that fails partway is reported as a plain failure. Nothing is logged, and the listed size stays the same even though files are gone. Deletion should touch only the exact folder the scan found. A partial delete should be logged with what it actually freed, and the listing should show what is left.

Right now `deleteNodeModules` hands the folder path to a free function on a worker thread. That function checks two things: the last path component is `node_modules`, and `isRealDirectory` is true. It then calls `CleanupService::removeItem`. The result is either ok or not ok. When it is ok, the history records `finding.bytes`. When it is not ok, nothing is recorded and an error message is shown. This check cannot tell whether the folder is the one the scan saw. A link higher up the path, or a new folder swapped in under the same name, still passes. The only identity the check is given is the path.

The finding already holds `device` and `inode`, so I can build a `platform::fs::Identity` and compare it against `identityNoFollow(path)` before doing anything. For the permanent route, checking once at the start is not enough, because a swap can still happen during the delete. I'll call `platform::fs::removeFolderIfSame(path, expected)` and not the generic `removeTree`. As I understand it, that re-validates identity as it goes. The Trash route stays on `CleanupService::removeItem(path, false)`: moving to the Trash is a single rename, and the up-front identity check guards it.

On the other side, `CleanupService::removeItem` now returns a `Removal`-derived outcome carrying `freedBytes` and `partlyRemoved`. I'll fill in the same fields from my own removal so the caller treats both routes the same way. If the outcome is ok or partly removed, I log a history entry whose size is `freedBytes.value_or(finding.bytes)`. Deleted outright, the freed figure comes from the removal itself. That figure matters because a pnpm-style store hard-links files, and a file whose other names survive frees nothing. A Trash move has no freed figure, so it falls back to the scanned size. The "Moved to Trash" message keeps using `finding.bytes`.

When the outcome is partly removed, the row should show what remains, not the stale size. Measuring has to happen on the worker thread, straight after the removal. So I'll wrap the remover in a small helper that also calls `nodemodules::folderSize(path)` when `partlyRemoved` is set. The coroutine then shows the "Couldn't delete" message, rewrites `bytes` for the matching finding through `setNodeModules`, and ends the work.

For testing, I'll make the remover injectable. I'll store it as `m_removeFolder` and default it to a static `removeNodeModulesFolder`. A test can then simulate a partial failure without relying on permission tricks. I'm moving `PoolHold` into a shared test header because several suites need to freeze the global pool while an operation is still in flight.

The tests should pin down several cases. A folder that is gone or swapped for a link is left alone, both to the Trash and outright; I'm folding those rows into a loop. So is a folder replaced by a different real folder at the same path, and a path whose parent was swapped for a link. A partial outright delete should produce a history entry with only the freed bytes, and the finding should be resized to what remains. Hard-linked files should count as freed only when their last name goes. The scan-size test also changes: a second name of an already-counted file now adds nothing, so its expectation becomes the sum of two distinct blobs.